The names of the colour keys in the [配色] section of default.txt are written out in several places. The editor set-up has its own copies of each key, its fallback value, and which folder's default.txt it comes from. The settings window keeps a separate load order and a separate key-to-handler table. Nothing ties these together, so a rename or a new colour can leave a picker writing a key that the editor never reads. I want one description of the colour settings that both the editor and the settings window use. Every picker should still show its own key's saved colour and write only that key.

Today the editor set-up reads its colours through two helpers, BaseDirNumber and ProgramDirNumber. Each call passes a literal key such as "注释颜色" or "行号栏颜色" and a literal fallback string. The comment/keyword/string/preprocessor/function colours come from ProgramDir's default.txt. The line-number, line-number bar, whitespace background, caret-line and font values come from BaseDir's. The settings window keeps its own kColourLoadOrder array of keys and a kColourHandlers table mapping keys to handlers. It finds a picker's row with SettingOfKey, a string comparison over ColourSettings(), which lives in the settings window definition. So the same key text exists in at least three lists, and the only thing keeping them in step is care.

The fix is to move the colour rows into a shared place that the editor set-up and the settings window both include. Each row carries everything anyone needs. That means the picker and label data the definition already has, plus what the editor uses the key for (an enum of uses, with a Scintilla style where it applies), the fallback value, which folder's default.txt to read, the load position for the pickers, and the picker's change handler. With that, the editor asks for a colour by use and style rather than by key. The settings window loads the pickers by sorting on the load position. When a handler fires, it finds its row by comparing the handler pointer, so the separate key lists can go.

I could keep the string-keyed helpers and just share the key constants, but that still leaves the folder and fallback spread over call sites. The folder matters: the line-number, background and caret-line colours and the font come from BaseDir, the syntax colours from ProgramDir. Putting the folder on the row keeps that split explicit, behind a small path helper, in place of two near-identical functions. A small wrapper for the style-foreground case keeps SetLexerStyles readable. The font family and size are not colours in the picker sense, so I read them directly from BaseDir's file with named key constants instead of forcing them into the table.

As for edge cases, uses with no style default to style 0. If a lookup finds no row, I fall back to the first row rather than crash; the comment states that every use the set-up asks for has a row, and the table has to keep that true. The fallback strings must match the old literals exactly ("65280", "16711680", "8421376", "32896", "255", "0", "16777111"), or a fresh install with a sparse default.txt will look different. The number and identifier styles stay on fixed colours as before. The settings window's pickers read with an empty fallback, as they did, so the new missing field only affects the editor.

Other things have to move with this. The ColourSetting struct and ColourSettings() leave the settings window definition and its header for the shared header. kColourSection moves out of the settings window. Its DefaultTxt() goes through the shared path helper with the Program folder. The editor stops including program_dir.h. Each handler's row needs its onChanged set to the right handler, and the load positions must reproduce the old kColourLoadOrder.

For tests, the existing picker test covers only a few keys. I want one that walks all eleven pickers. Each default.txt key gets a distinct value. The test checks that each picker shows its own key's value, answers the colour dialog with a new value, and checks that the file changed in exactly that key. That pins down the handler-to-row mapping, which is the part most likely to be miswired. An editor-side check that styles take their colour from the right folder's file would probably be worth adding too.